Every time a region changes speed, the sparse engine makes every node in it re-examine all of its edges. This happens even when the region slows down, and whenever a blossom forms or shatters. On large graphs that is a lot of wasted work. Only the nodes whose pending looks could now be late should be rescheduled, and the matching results must stay exactly the same.

Today set_slope freezes the radius, stores the new slope and always calls schedule_region_nodes. That walks every node's edges again. form_blossom calls it for the new blossom, which reschedules every node of every child, and shatter calls it for each child. The queue already holds a useful invariant: a queued look happens at or before the moment its edge needs attention, and a look that comes early finds nothing due and reschedules itself. When a region slows down, the moments it and its neighbours wait for only move later, so the existing looks stay valid. Only a speed-up can make a look late, and the region's own nodes see every edge that could be affected. So I am adding change_slope, which takes the previous slope and reschedules only when the slope rises.

set_slope now forwards to change_slope with the stored slope. For a forming blossom I set slope 1 directly, bump its version, and reschedule only the children that were not already growing (the inner ones), collected in a new speeding_up_ scratch vector. In shatter, the children and the pair regions were moving with the shrinking blossom, so I pass -1 explicitly as their old slope. I am also splitting the per-edge due-time calculation into edge_due and the push into queue_look, so on_node_event can handle the due edges and find its next look in a single pass. The header needs the new declarations. A test should check that matchings are identical to before on random graphs that form and shatter blossoms.